The errors window can come up before the game has installed its fonts, for example when a settings file read at start-up has a bad or missing field. It can also come up after those fonts have been removed. In both cases the window currently shows blank lines and a button with no caption, so the player cannot read what went wrong or tell what the button does. The window should always draw readable text. It should use the game's own font file when the content has one, and fall back to a common system font otherwise.

Right now Use_Dialog_Font picks small face 6 through Set_Font and sets the text colour, and nothing more. It assumes the game's fonts are already registered in the font library. When the Trebuchet face at size 13 is not there, the canvas has nothing to render with, so the error lines and the button caption come out empty. That happens for errors raised while reading settings early in start-up, before fonts are installed, and probably also after the game fonts are torn down.

I want the fix to live inside the window, not to rely on changing start-up order. An error can come from any file read before the fonts exist, so the window should look after itself. Before choosing the face, I check Game_Font_Library for the Trebuchet face at size 13. If it is missing, I register a font under the window's own face name. To find that font, I first look for the game's trebuc.ttf, then silicon.ttf. For each name I try the path given by Path_Settings, if that is set, and then the Fonts folder under the user content folder, if that is not empty. After those I try a short list of well-known system font paths. Any face asked for should then fall back to the only one registered. That fallback is behaviour of the font library I still need to confirm. Each candidate is simply tried with Add_Font_File, and the first success stops the search. If every candidate fails, the window stays as it is today.

The test should strip the game fonts and point user folders at a content folder. It should load a HUDSettings.txt with one field removed, so that start-up raises an error with no fonts installed. It should then capture the pictures the window shows and count dark pixels in the text area and in the button. I want to run it once with trebuc.ttf copied into the content folder and once without. The second run only makes sense when the system font exists on the machine.